When the room player stays unreachable, the battery monitor keeps re-entering link recovery on every tick. This happens even while a wait is already probing, and even after the console has given up and asked the guest. Recovery should stop interfering then, so the wait can decide and the guest's choice stands.

Today TmrbatteryTimer calls RecoverLink whenever the network is up and perintahSucces is 0. The wait loop sets perintahSucces back to 1 before each new round, and GiveUpWaiting leaves it at 0 with the connection-error dialog open. So the monitor keeps kicking recovery while a wait is still probing, which can disturb the wait's own decision. It also keeps kicking recovery after the console gave up, overriding the dialog that is asking the guest. I will gate the call on two things: !InWaitLoop(), so a wait under way decides by its own probe, and !linkGivenUp_, so a wait that gave up stays quiet until the guest answers.

When the network itself drops, the given-up state should clear. When it comes back, that return is worth waiting for again, so I reset linkGivenUp_ next to Timer1->stop(). Where linkGivenUp_ gets set on giving up still needs a check. It probably goes with GiveUpWaiting, since EnterWaitLoop clears it. A test should pin three things. A monitor tick during an active wait does not call RecoverLink. A tick after giving up does not either. A network drop followed by its return re-enables recovery.